The first time a user taps to open the location picker, the flag rows draw every symbol themselves on the main thread, so that first opening is slow. The home screen knows the offered locations long before the tap. Their flags should already be drawn by the time the picker opens, so that it shows at once and draws nothing of its own.

Today LocationRowDelegate::glyph keys each picture on the leading label's font key alone. It looks in its own map and then in QPixmapCache. On a miss it measures the symbol, fills a transparent pixmap and paints it. A cold first open therefore pays for every visible flag. The home page can start this work on a worker once the offer arrives, but a worker's pictures only help if they land under exactly the key the rows look up. That key has to include the pen colour as well as the font, so I build it from both through a shared lookKey, and the worker must paint pixel-for-pixel what a row would. I also count how many glyphs the rows draw, so a test can see whether the picker drew any. Keeping this in the shared pixmap cache is simpler than handing pictures to the sheet directly.

There is a trap here. The home test applies the pet theme to the navigator, which gives the window its own font, but the picker's sheet does not take that font. So the worker has to draw in the leading label's look as the sheet will have it, not in the home window's font. The test clears the cache and offers fifteen countries. It waits until page->location().glyphsAhead() is no longer busy, then opens and grabs the picker. It checks that more than five pictures are made and that glyphsDrawn does not change.